An appendix added to a form does not know which main form it belongs to. Because of this, code that relies on the owner does not work for appendices added this way: reaching the owner's stored values, or carrying values over to the next page of the same attachment. Appendices should be linked to their main form. The "unknown form type" message should also be available beyond the catalogue, so a form asking for an appendix of an uninstalled ReportID can report it the same way.

Today `AddAppendix` copies `InstanceCategory` into the appendix and sets `Modified`, but never sets `FOwnerForm`. Several features depend on that pointer. `UpdateNextAppendixFields` walks `FOwnerForm->FAppendixes` for a form that is not a main form, and the typed stored-value accessors should use the owner's values when the form is an appendix. For an appendix taken in through `AddAppendix`, that path has no owner to follow. So I set `appendix->FOwnerForm = this` before anything else in `AddAppendix`. This keeps ownership and the back link in one place, so callers do not have to set it themselves.

`ClearAppendixes` currently calls `FAppendixes.clear()`, which leaves the destruction order to the library. I change it to pop entries from the back one at a time. Appendices are then freed last to first, and the entries before each one stay in the list while it is destroyed, which probably matters now that an appendix points back at its owner.

`UnknownFormText` now lives at file scope here and is declared in the header next to the new `TUnknownForm`. Its old copy in the catalogue's anonymous namespace has to go. Tests should check that an added appendix reports its owner, that next-page fields reach the next appendix of the same ReportID, and that clearing works with several appendices.